A lost partition found by scanning takes its size straight from the boot sector. A forged or corrupt NTFS or exFAT boot sector can claim an absurd sector count, so start plus size can overflow. Sizes no real disk could have should be limited to a sane bound. Genuine large volumes must keep their full size.

MakeLostPartition reads the sector count from the boot sector into a 64-bit size. For NTFS and exFAT that value comes from a 64-bit field, and it keeps its full width. It goes into Entry.SectCount truncated, and into SectCount64 when it passes 32 bits or the volume is exFAT. Nothing bounds it. A forged value near 2^63 turns into a negative or overflowing int64, and any later sum of start and size breaks. That is also why checkpointed records now have to pass a plausibility check before DetectLostParti takes them back.

The other table readers are getting a cap at 2^48 sectors, which is 128 PiB of 512-byte sectors and far beyond any real disk. I clamp size to that same bound with std::min just before it is stored, so the truncation and the 64-bit rule after it see the capped value. I considered rejecting the record outright instead. The superfloppy path caps rather than drops, though, and matching it keeps lost partitions consistent. A test should pin an NTFS boot sector claiming 2^63 sectors to a reported size of exactly 2^48.